In text mode, a table wider than the line gets its widest columns narrowed, so their texts are cut or carried onto further lines. Some reports need every printed cell whole. For these, callers should be able to ask that columns which do not fit be left out. A note under the table should then name the dropped columns by their headings.

Today WriteGrid measures each selected column against the rows. If the sum is over charsPerLine, it measures again from the next row, so the titles stop counting. After that it narrows shrinkable columns. There is no option to keep texts whole. I will add a small option struct holding a wholeColumns flag and a headingRows count. It passes as a defaulted const reference through PrintGridReport, ReportCall, WriteGridAsText and WriteGrid, so existing callers keep the current behaviour. In whole-column mode the retry loop must not skip the title rows, because the headings have to fit too. I also need a copy of columnMask to switch columns off. That way the user's mask, which is passed by reference and comes back, is never changed by the fitting.

The first, last and lastPrinted bounds then have to be recomputed from that copy, so I will wrap them in a lambda. The sum and count get the same treatment. Columns are kept left to right while width plus one separator fits. The first column is always kept, even if it alone is too wide. A heading uses up to headingRows rows, at least one, and skips blank cells. A test should cover three things. Dropped columns should be named in order. The returned mask should be unchanged. The default should print as before.